When a recording cannot start (an unwritable folder, a missing encoder or device) or the engine ends it with an error, the main window still reads "GRAVANDO" with the pause box enabled. The operator believes it is recording when it is not. The window should show STOP and report the error, as it does after a full disk.

The test double for the video grabber treats StartRecording and StopRecording only as logged calls that always succeed. It cannot report whether a recording is running and it cannot end one. The window needs to ask the grabber whether it is still recording and to check StartRecording's result, so the fake must model both. I give it a startFails switch that makes StartRecording return false and leaves it not recording. I give it a recording flag that StartRecording and StopRecording keep current and that IsRecording reports. I also add a failRecording helper that clears the flag before it emits OnError. The flag must clear first because the window's OnError handler probably checks IsRecording to decide whether to fall back to stop.

The tests should cover both paths: a start that fails, and a recording that the engine ends. Each should end on "STOP" with the checkbox disabled and StopPreview as the last logged call, and the error message should be shown once. A further check: an error raised while the window is only previewing must leave the banner alone.